Column lookups by name do needless work. A model asks for the same few columns in the same order at every step, yet each search starts by comparing against the column asked for last. Start from the column most likely to be asked next, while still finding any column.

Today `runColumn` walks `open.columns` starting at `open.lastColumn` and wraps with a modulo. When a model reads its columns in a fixed order, the column asked for next is nearly always the one after the last. So every lookup first does a wasted `strcmp` against the previous column before it reaches the right one. I want the walk to begin one past `lastColumn` and come round to it last. A repeated request for the same name is still found, only on the final step of the loop. I step the index with a compare-and-reset rather than `%`. That also copes with a `lastColumn` at or beyond `count`, which falls back to 0. With an empty list the loop does not run and control falls through to the configuration lookup as before.

`MetReader::askedColumn` uses the same search over `askedColumns_` with `lastAsked_`, so it needs the same change to stay consistent. The comment above `runColumn` should say the search starts after the last column. A test should check that names asked in a fixed repeating order are all found, that asking the same name twice in a row still returns it, and that a single-column list works.